Two tests each spell out the same steps to park a sell order on the emptied 预埋 (parked orders) page: choose the held stock, wait for its quote, open the empty page, then park a sell at the 涨停 price. Maintainers want this shared in one place so the tests stay short and cannot drift apart.

Right now each of the two test cases repeats chooseByCompleter on the quote's code, then waitForQuote, then openEmptyParkedOrders, checks the table, and calls parkAt with "pushButton_out", "label_upperLimitPrice_value" and a count of 5. The fixture class already has openEmptyParkedOrders and parkAt, so I'm adding a helper next to them that does the whole sequence and returns the page's table. Parking is skipped when openEmptyParkedOrders returns null, because then the page never showed empty. The caller still does QVERIFY(parked), so a page that is not empty fails in the same place it did before.

Both call sites become one line plus the existing check, and the row comparison against "卖出 5 未发送" stays the same. The id and count are parameters, but side and price level are fixed, since only a sell at the upper limit is needed for now. One of those test files also tightens its reload-refusal check. That is separate from this helper.